The stage select screen and the asset generator each keep their own copy of where things sit on sheet c. That covers the stage icons and their lit versions, and the title letters with their lit and dark looks. The select screen hard-codes 30, 60, 10 and -40, while the painter writes tiles at 60 + k, 70 + k, 20 + k and 30 + stage. If either side moves a tile, the other quietly draws the wrong picture. The layout should be written down once, in one place both sides read, so the two cannot drift apart.

Today the stage select draws place k's icon as tile k of sheet C. It draws the hover highlight at kHighlightTiles + k, where that constant is 30. FlickerTitleLetters draws letter k at kTitleTiles + k plus a per-letter offset. nextFlicker cycles that offset 0 → 10 → -40 → 0. The painter on the generator side fills the same slots with its own literals. Nothing ties the two together. The 10 and -40 are especially fragile, because they only make sense as "one row below" and "four rows above" on a ten-wide row.

The asset manifest already exists so the game and the generator share file names and grids. It includes nothing of the game, so both layers can include it. I'll put the sheet-c layout there: the icon base, the lit icon base, the title and result letter bases, and the lit and dark shifts. Then I'll drop the local kHighlightTiles and kTitleTiles. The manifest's comment should explain the layout, including that icon 0 is the box backdrop and 19 the box button, so the next reader doesn't have to reverse it from numbers.

Expressing the flicker in terms of the shifts also keeps the switch labels honest. Case kLitLetterShift works because the shift is a constant expression. The default branch still resets any other value to 0. The painter should derive the lit and dark tiles from base + shift, not from separate literals, so a future change to a shift moves both sides at once. A test should pin that every tile the select screen can draw lies within the painted range. That means title letters 0..9 at all three offsets, and icons and lit icons for stages 1..17. It should also check that no two looks share a tile.